When a match in the fast decoding path ends exactly at the end of the 32 KiB window, the decoder returns with the window position equal to the window size. Code that runs afterwards expects a position below it, and later symbols decode wrongly. A match ending on that boundary should flush the window and carry on correctly. The fuzz targets should also be able to cover the fast path's 32-bit bit-buffer variant natively, not only in the stub.

DecodeFast works on a local window position `w`. On the way out it restores the buffered input, saves the bits and count, and stores `w` into `position`. A match of up to 258 bytes can finish with `w` equal to kWindowSize. Nothing in that exit path wraps it, so the caller and whatever block decoding comes next see a position at the window's end. Those callers probably index or compare assuming `position < kWindowSize`. The simplest fix is at the single exit: if `w == kWindowSize`, call FlushFullWindow (which also marks the window as wrapped) and reset `w` to 0 before publishing it. That is better than teaching every caller to handle the boundary.

Separately, BitWord is a uintptr_t, so a 64-bit build never runs the 32-bit buffer logic. A DOROMI_FAST_BITS_32 define selects uint32_t, letting the fuzzers cover that variant. A test should fill the window to 32768 − 258 with a stored block and emit a 258-byte match so it ends exactly at the boundary. After that it should emit more literals, then a later match whose distance reaches back across the wrap, and compare the output with zlib.